The command-line tool prints the analysis list but cannot produce the HTML report that the desktop program saves into the scanned folder. Users who script scans want that same "!Sdro Analysis.html" file written on request (a --html option), without opening the desktop program.

Right now main in the CLI prints the rows, flushes stdout, reports each failure on stderr, and returns 0 only when there are no failures. The report writer now lives in a shared report module (WriteHtmlReport taking a TReportInput), and the options parser gains an Html flag. So main only needs to build the input and call it when the flag is set, and the CLI and desktop program share one report format. I fill Folder from the first path: the path itself if FolderExists, otherwise FolderOf it, since a file path means the folder that holds it. The columns come from list.Columns() using the captions and widths in kColumnDefaults, because the CLI has no stored column widths. The rows are pointers to each row's Texts, and the totals are list.Totals().

WriteHtmlReport raises an error when the file cannot be created. I catch it, print the message with the sondaro-cli prefix, and return 1. On success I print the returned path to stderr so stdout stays clean for the tsv, csv or json output. A test should check that the file lands in the right folder for both a folder argument and a file argument, that a create failure gives exit code 1, and that stdout is the same with and without --html.